Every on-screen test repeats the same steps by hand: start a virtual X server, check that it started, connect a client and check the connection. The valgrind run does too. This boilerplate should live in one place, so each test body covers only what it checks.

Right now the valgrind test builds its own VirtualDisplay, asserts that the name is non-empty, builds an XClient on the stack and asserts that it is connected, all before running the program under memcheck. The console, call-stream and window tests repeat the same four lines. I'm moving the setup into a shared gtest fixture in program.h, called OnScreen. It holds the server and a unique_ptr to the XClient and does both assertions in SetUp.

I use a pointer because an ASSERT that fails in SetUp has to return before the client is built. The fixture also needs program.h to include virtual_display.h, so this test can drop its own include.

Each suite becomes an alias of the fixture, here "using Valgrind = OnScreen", so the test names stay as they are. The test switches to TEST_F and passes *x to ProgramOnScreen. The valgrind options and inputs stay untouched. The run should still open a window, draw a frame and exit cleanly. If Xvfb fails to start, SetUp should report it before the test body runs.